For a timber beam whose span carries a cantilever, the deflection check lets the cantilever's hogging end moment relieve the span's whole deflection, including the share from the use load. The cantilever's use load may be absent while the span is loaded, so the use share should not get that relief. As it stands, an unsafe beam can pass. For example, a span that really reaches about L/390 against L/400 is reported near L/483.

Today the deflection under G + Q is one figure, FlechaCarga. It is the span's 5qL⁴/384EI plus each end moment's M L²/(16 EI), using the fully loaded frame's moments. The listing and the active, instantaneous and final checks then split that figure into permanent and use shares in proportion to the loads. So the cantilever's hogging moment, with its use part included, reduces the Q share as well. CTE DB SE 4.2.2 treats a favourable variable action as zero, and that relief should not count. The permanent shares can keep the fully loaded moments, but the use share needs end moments from a frame run without the cantilevers' line loads, keeping only their tip loads.

VoladizosFavorablesMadera already re-runs the frame for the favourable shares. I will add one more run there, through PorticoVoladizosFavorables with the cantilever line-load factor set to 0. Its end moments go into an optional MomFlechaUso on the input. If the value is unset, as it is with no cantilever, FlechaCargaUso equals FlechaCarga, so those beams don't change. It must be reset at entry, and a failing run should return its error. The listing's dQ, and probably the combination code, should then use FlechaCargaUso. A test on the 5 m frame at 20×40.5 should check that the result now fails at about 1/390, where it used to pass at 1/483.